The XML report can come out truncated while the program still behaves as if it succeeded. If the disk fills up, or some other write error happens, while the last buffered part of the document is being written, nothing reports it. The user is left with a cut-off file and exit status 0. A failure to write any part of the report, including the final flush and the close of the file, should be reported the same way as other XML write errors. Passing "-" as the output path must still send the report to standard output.

Right now makeXmlReport opens its output with xmlNewTextWriterFilename and lets libxml2 do the file handling. Each writer call goes through check_xml_rc, so errors that surface mid-document get reported. The last buffer, though, is only written when xmlFreeTextWriter runs. That function returns nothing, so a failed flush or close there gets dropped. If the disk is nearly full, the document ends up truncated and the run still reports success.

To fix this I'll open the file myself and give the writer an output buffer built with xmlOutputBufferCreateIO, using my own write and close callbacks. Both callbacks set a failure flag on a small per-call context, and I check that flag after xmlFreeTextWriter. Checking return codes more carefully on the libxml2 side can't work, because the free call throws the error away. The write callback loops until the whole length is written, retries on EINTR, and treats a zero or negative return as failure. The close callback also marks a failure when close() fails, since on some filesystems deferred write errors only show up at close. A failure then goes through check_xml_rc with -1, so it is reported like the other XML errors. That relies on check_xml_rc reporting any negative code, which probably holds but still needs a look.

Some edge cases. libxml2's filename output treats "-" as stdout, and scripts may depend on that. I keep that behaviour by dup'ing STDOUT_FILENO, so the close callback never closes the real stdout. New files are opened with O_CREAT | O_TRUNC and mode 0666 so the umask applies, plus O_CLOEXEC. If the buffer or the writer can't be created, I must not leak: a buffer that already exists is released with xmlOutputBufferClose, which runs my close callback, and otherwise I close the descriptor directly. Either way the existing error message still prints. The context struct lives on the stack of makeXmlReport, so it outlives the writer, which is freed before the function returns.

For tests, I want the report written to a device or filesystem that fails on write, such as /dev/full, to show up as an error and not as silent success. A normal path should still give the complete document, and "-" should still write to stdout with stdout left usable afterwards.